Flushing the write buffer issues one positioned write per dirty page, even when many dirty pages sit next to each other in the file. A large flush therefore costs one system call per page. When pages are contiguous, the file backend should write them in as few calls as it can. Bytes on disk and error reporting must stay exactly as before.

Today the file backend only has `write`, which loops on `pwrite` until all of one buffer is out, retrying on EINTR and failing on a zero-byte write. The flush sorts pages by offset and writes them one at a time, so each run of adjacent pages turns into a separate call per page. I am giving the backend a `write_gathered` override built on `pwritev`. I am not concatenating pages into a temporary buffer, because that would copy every page. First I build the iovec array, skipping empty pieces because they add nothing. Then I submit at most IOV_MAX entries per call, since a run handed in by a caller other than the flush can exceed that limit.

A short write is the tricky case. After one, I advance the offset by n, drop every iovec that went out whole, and trim the front of the iovec that went out only in part. The loop condition `left >= iov[first].iov_len` keeps `left` at zero when the write ends exactly on a piece boundary, so no empty slice is left behind. EINTR retries the same call, and a zero-byte write fails the same way it does in `write`. The test should cover more pieces than one call takes, include an empty piece, start at a nonzero offset, and compare the whole file, including the zeroed prefix before the offset.